The "world is destroyed" state is one global flag shared by every world. Each place that builds a world has to remember to clear it: the title screen, stage changes, every test fixture and benchmark. If one forgets, a fresh world silently never updates or draws. The state should belong to each world, so a newly built world is live on its own and no caller has to reset anything.

Today `worldDestroyed` is an extern bool that teardown sets and only callers clear. That is why the benchmarks wrap construction in `newWorld(int)`, which clears the flag and then calls `new WorldContainer(stage)`. Test fixtures, `SceneTitle::startGame` and `changeStage` all repeat the same clearing line. The cause is that the flag lives outside the object it describes. I am moving it into `WorldContainer` as a member initialised to false. Teardown sets it on its own world, and a build or a rebuild in place ends with it clear. The alternative is to keep the global and clear it inside the constructor, but that would still let one world's teardown freeze a different live world. With the member in place, `newWorld` has no purpose, so the benchmarks call `new WorldContainer(n)` directly, and every manual reset in the other code goes.

Stage changes rebuild the same object, so `rebuild` has to leave the member false without anyone clearing it afterwards, and I still need to check that. Tests should assert `world->worldDestroyed` is false after a stage change and after a new game starts. Assertions that read the global after the world is deleted have no equivalent, so they are dropped instead of rewritten.